When the editor floods the sync connection with thousands of seek and save requests, the client acts on each one in the same frame. That means thousands of seeks and thousands of saves, and the frame stalls. A pass should do a bounded amount of work. It should act on only the last requested row and pause state, and save at most once.

Right now receive() reads from the socket under a byte budget, kReadPerPoll, and apply() acts on every message as it is decoded. SetRow sets lastRowSent_ and calls host_.syncSeek, Pause calls syncPause, and SaveTracks calls syncSave. Bytes bound a key flood reasonably, but a megabyte of small SetRow and SaveTracks messages still means thousands of seeks and disk writes in a single frame. I'll bound each pass by message count instead, with kMessagesPerPoll. Anything left over waits in the buffer, and in the socket beyond it, for a later pass. apply() will record the non-key requests into an Asked struct: the last row, the last pause flag, and whether a save was asked for. These are carried out once, at the end of the pass. Keys are still applied immediately, because the editor sends them in row order and adding them is cheap.

Decoding moves into handleBuffered(). It runs until NeedMore or the count is reached, drops the connection on a Bad read, and compacts the buffer. receive() has to call it before each recv() while Connected, and stop once the buffer is full or the count is hit. The Greeting path must still keep reading. The test should send 3000 SetRow+SaveTracks pairs and check four things: the final seek lands on 3000, there are fewer than 1000 seeks, saves are at most the seeks plus one, and the seeks are sorted.